The comments still point readers to app/driver_web.cpp and app/driver_sdl12.cpp, but the SDL drivers now sit under platform/web and platform/desktop. Anyone following these comments to find the code that drops the browser's key repeats ends up at a stale path. The comments should name the current locations.

This file replaces emscripten's SDL_EnableKeyRepeat with a version that records the delay and interval it is given. It applies SDL 1.2's check and returns -1 when either value is negative, so a test can read back what the program asked for. The comment above it explains that the browser repeats held keys itself and that the game's web driver drops those repeats. It still names app/driver_web.cpp. Now that the drivers sit in per-platform directories, that path is wrong. The code is correct; only the reference is stale.

The fix is to rewrite the path to platform/web/driver_web.cpp and leave the behaviour alone. The same stale paths probably appear elsewhere: the input translation file, the shared key-switch header and driver_internal.h name both driver files. They all need the new paths in the same pass, and a project-wide search for "app/driver_" is worth doing. No test is needed, since nothing executable changes.